A damaged chart record can carry delta steps that walk a piece's running position past what a 32-bit coordinate holds. The accumulation then overflows silently and garbage points reach the sink, or the behaviour is undefined. Drawing should instead end that piece at the point of overflow and report the record as damaged, just as other malformed input is reported.

The piece decoder reads a starting lat and lon as int32_t from the header. It then adds the per-point dLat and dLon deltas to them in a loop and passes every m_step-th point, plus the last, to m_sink.LineTo. Nothing bounds the sum. A corrupt record with large or many deltas overflows a signed int, which is undefined, and in practice wraps to points on the far side of the globe. I want to accumulate in int64_t so the true sum always stays representable. Each step I check whether it still round-trips through int32_t. If it doesn't, I set m_result.damaged and break, so the piece ends where it left the range, and the points already drawn stand. A clamp would invent coordinates, so I stop there instead.

The sink keeps its 32-bit interface, so MoveTo and LineTo get explicit casts, LineTo's after the check. A break still increments piecesDrawn, which seems right because part of the piece was drawn. A test should feed a record whose deltas cross INT32_MAX and check that the flag is set and no wrapped point appears.